The days-to-civil-date conversion (the era/day-of-era arithmetic that turns a day count into year, month and day) is copied inline in at least two places: the date-text formatter and the Civil type's seconds constructor. A fix to one copy can silently miss the other. Scalar function registration in the number functions also carries its own local definition table and loop. I want one shared conversion, and registration going through the common path, with the formatted dates, the 1–9999 year check and the registered SQL functions behaving exactly as before.

In dateText I first normalise secs into a day count and a non-negative remainder. Then it shifts days by 719468 and runs the era/doe/yoe/doy/mp computation to get y, m and d, rejects years outside 1 to 9999 through yearOutOfRange, and formats the result with dateShape. Civil::ofSeconds repeats the same arithmetic almost line for line, differing only in that it casts d and m to int along the way. Civil::days already calls daysFromCivil, so the inverse direction is probably shared already. I want the forward direction shared too, as civilFromDays returning a CivilDay with y, m and d.

At the call sites I keep the existing guard and formatting and only read c.y, c.m and c.d. dateShape gets int(c.y), int(c.m) and int(c.d). Civil gets c.y as its long long year and int casts for the month and day. The points that must not drift are the floor division of negative days and the m <= 2 year bump. The helper has to take a long long so that out-of-range inputs still produce a y that the range check can reject, not a wrapped value. I still need to check where the helper is declared so both files can see it.

registerNumberFunctions has a local Def struct and a loop over sqlite3_create_function_v2. I switch it to NamedScalar and registerScalars, passing nullptr user data and the pure flags. I need to confirm that registerScalars passes the same arguments.

Tests should cover dates before 1970, the 29 February around leap centuries, the last second of a day, and the year 1/9999 boundaries in dateText. ORA_ARITH and ORA_ARITH_X must still resolve.